The rules for whether the player may dig in a direction, and for how the game sorts a cell's kind (open, footing, fall-through), are private to the game's own source files. Outside tools, such as an automatic player that reads the board and picks moves, cannot ask these questions and would have to copy the rules. The game's own answers should be available to them, with behaviour unchanged.

Today player_dig builds its own answer inline. It maps each Dig to its arrow key through a local key_of and checks that the player is standing (the kind underfoot is at least Air, so a capsule counts). Down is allowed only when centred, Right only below player_x_max, Left only above player_x_min. Up is allowed only while the target's fall timer is below fall_delay. The movement code also keeps private is_open, is_fall_through and is_footing helpers in an anonymous namespace. I want to declare these in the player header next to cell_underfoot and dig_target. The kind tests and dig_key become constexpr there, and dig_allowed(const Game&, Dig) is defined in the dig source. Then player_dig is reduced to "key held and dig_allowed", and the private copies go away.

I am moving the code rather than letting a tool reimplement it, because a copy would drift from the real rules. I need to keep the order of checks and the comparisons exactly as they are, since the soak run's seeded games should still replay the same way. The Hard block's two-press rule stays in player_dig, now using dig_key. A test should pin each direction's limits, the case of standing on a capsule, and an Up dig refused once the fall timer reaches fall_delay.